Building the printer property items reads the printer's settings file over and over. The option switches and every value (the current compression, the choice count, each compression choice, the move distance) each locate and parse the whole file again. That is wasted work, and if the file is edited while the sheet is built, one build can mix old and new contents. One build should see a single reading of the file. Printer data should still be asked for every value. A file that cannot be read should be tried again. Existing one-off callers should keep working unchanged.

Today `ReadOptionSwitches` and `LookupSettingValue` are stateless. Each one builds a fresh `IniFile` and calls `Load(path, CP_ACP)` itself. `LookupSettingValue` also calls `LocateSettingsFileOfPrinter` again whenever the printer data has no usable value. When the file answers, it reads the string. If there is text, it parses a decimal. If `LineOf` reports the key absent, it answers 0. Otherwise the key has an empty value, so it returns 0 and leaves `*value` alone. `BuildPrinterPropertyItems` reads the switches and then looks up `COMPRESS_VALUE`, `Count`, up to `Count` numbered choices and `XMove`. That means one parse per value, with nothing tying them to the same contents.

I want an object that lives for one build and holds the parsed file, which I'll call `PrinterSettingsReads`. Its `FileAt(path)` reparses only when the path differs from the last one or when the last load failed. A failed load is tried again on the next read, just as each read used to try on its own. A null path resets the object to an empty `IniFile`, which stands for "no file". The object also remembers the path it located for a printer handle. It locates again for a different handle, or after a failed locate, since a spooler call may fail once. Printer data is still queried on every lookup, so a value set through the spooler wins even within a build. I keep `ReadOptionSwitches` and `LookupSettingValue` as free functions that create a throwaway object, so their callers keep the old fresh-read behaviour.

I could pass a pre-loaded `IniFile` into the helpers instead. But then the locate-by-name and locate-by-handle paths would have to agree beforehand, and a lookup for another printer would get the wrong file. Keying the cache on the path handles both cases. A switch read by name and a value read by handle share one parse when they resolve to the same file, and another printer's file is read for that printer.

I also want to drop the separate `LineOf` probe and get "missing reads as 0" from a default text passed to `ReadString`, which is probably closer to how a profile read treats a default. `IniFile::ReadString` needs that extra parameter. The default stands in for a missing file, section or key, and for a line without '='. It never stands in for an empty value. It has to be trimmed, unquoted and cut to the buffer the way the platform does. With the default "0", an empty result means an empty value, so the lookup returns 0 and leaves the value alone. In the build code, `Lookup`, `BuildCompressionItem` and `BuildMoveItem` need to take the shared object. The loop comment should say that a choice with an empty value repeats the one before it, because a missing one reads as 0.

The edge cases to pin down are these. Blanks-only and empty-quote values read as empty. A key without '=' reads as 0 and hides a later `Count=5`. An empty value likewise hides a later one.

The tests should cover four things. First, the switches and later values come from the first parse even after the file is rewritten. Second, a standalone `Lookup` sees the new contents. Third, printer data still overrides the file mid-build. Fourth, a second printer's handle and name read that printer's own file. `IniFile` tests should cover the default-text cases, with guard characters around the buffer.